Every colour emoji glyph is read and decoded from the font again for each size it is drawn at. A name is usually drawn at both scales, and link-preview cards lay their text out at scale 2 as well, so the same emoji gets decoded more than once. The cache should keep the decoded strike and scale it for later sizes. The scaled picture and offset must be identical to what a fresh read would give. The memory held by kept strikes must fit inside the cache's existing byte budget, so filling the cache with emoji cannot grow it past its bound.

Right now RasteriseColour does a full pass for every call. It reads the strike through ColourStrikeReader, works out the scale from the requested pixel size and the strike's ppem, and scales the image. If the size matches it copies the image unchanged. The result goes into SpriteMemory. The decoded strike itself is thrown away, and the reader's pixels are only valid until its next read. So an emoji wanted at 60 and 120 px gets decoded twice. Decoding is the expensive part, and the scaling is comparatively cheap.

My plan is to split this into two steps. DecodeStrike copies the strike's image onto the heap and records its offset and strikePpem. ScaleStrike turns that kept strike into a sprite of any size. The kept strike gets its own SpriteKind, kStrike, so it lives in the same keyed cache and the same generations as the sprites. I'm keeping strikes on the heap and not in the sprite chunks because chunk fill is sized around small sprites, and a strike is about 70 KB. The offset needs care. The strike's top is stored already negated, so scaling it has to give exactly the old value, which is the negation of lround(top × scale). That holds only if lround is symmetric around zero, and it is. The failure cases need the same care. A face with no strike for the glyph must still give an empty sprite and not a failure. A failed copy must stay failed, so later sizes don't treat it as a missing glyph.

The budget is the main risk. Strikes are large, so Bytes() has to count them, and eviction must be able to drop them. Otherwise a run of new emoji would quietly exceed the 33 MB ceiling. I need to check how kGenerationBytes and eviction measure entries, so that heap-held strikes are counted at their real size.

For tests, I'll turn the byte-budget test into a table of fillings. The existing 6000 outlines is one. The new one is 1500 emoji, each at 40 and 72 px. For each filling, the peak Bytes() must be above 16 MB, which shows things are really kept, and at most 33 MB. A second test checks equality. For a few emoji, at sizes both below and above the strike size (37, 60, 109, 150), one long-lived kit that has already seen the strike must produce the same image and offset as a fresh kit. A benchmark for a new emoji at two sizes will show the saving.